The spider tests prepare their inputs by writing files: the ignore list in the application folder, and leftovers from older runs in the work folder, such as stale pages and phrase files. The file-writing helper now reports whether it succeeded, but these tests throw that result away. When a write fails, the test goes on with a missing or wrong fixture and then fails later with a confusing mismatch, or passes for the wrong reason. Every setup write in the spider tests should be checked, so that a failed write is reported at the line where it happens.

Across the spider tests, `WriteTextFile` is called as a bare statement. It runs in the `SpiderRun` fixture constructor to lay down the ignore list. It runs in `TopResultsLimitsThePagesAndPhraseOptionsTheFiles` to plant `9.html` and `3word.txt` from an "older run". It runs in `MissingIgnoreListEndsTheRunAfterTheDeletions` to plant `uniques.txt`. The standalone long-line, UTF-8, slow-server and charset tests also use it to write an empty ignore list. Its result can be tested with `.ok()`, so it now carries a status, and every one of these calls drops that status. The sibling CLI tests and the search-call tests are moving the same way. The CLI tests wrap `WriteTextFile` and `WriteLines` in checks, and the search-call tests read a status and a value from `BuildSearchCall` and `ReadSearchAnswer`. This file should follow suit. If the helper's result is marked as one that must not be ignored, these bare calls probably also draw warnings. That needs a look.

The fix is to wrap each call in a gtest check on `.ok()`. I could add a test-only wrapper that writes and asserts in one step. That would hide which line failed, though, and the other test files already use the inline form, so I keep it inline and consistent.

The choice between `EXPECT_TRUE` and `ASSERT_TRUE` depends on where the call sits. The fixture constructor cannot use a fatal assertion, because gtest's `ASSERT_*` macros only work in functions that return void, and constructors do not count. So the constructor uses `EXPECT_TRUE`. The planted leftovers in `TopResultsLimits...` and `MissingIgnoreList...` use `EXPECT_TRUE`, and so do the ignore-list writes in the long-line, UTF-8 and slow-server tests. In the charset test the write sits inside a loop over cases, just before a `KeywordSpider` is built from that ignore list. There I use `ASSERT_TRUE`, so a failed write stops the test instead of running a spider on a missing list. I am probably being inconsistent between the single-run tests and the loop. That is tolerable, because the later expectations in those tests will also fail loudly.

Two edge cases matter. Several tests write an empty string as the ignore list, and that must still count as success. An empty file is a real fixture, not a failure. In `MissingIgnoreListEndsTheRunAfterTheDeletions`, the test writes `uniques.txt` and then removes the ignore list on purpose. Only the write is checked, and the removal stays as it is, because that test is about what a missing list does.

Nothing in the spider code under test changes here. The tests should keep asserting the same outcomes as before. The only new guarantee is that a broken fixture write fails at its own line, with its own message, rather than showing up as a wrong page count or a wrong phrase file further down.